The headless Edit-menu test covers only Renumber Bars, Delete by Bar and Punch In/Out. Several other Edit commands are never driven the way a user drives them: picking a track, filling in the command's dialog, and then checking the track files and the .MID file written afterwards. These are Set Up a 2 Note Pattern, Apply Staccato and its reverse, Set a Track to Rests, and the grid of rests over a bar range. A regression in any of their dialogs, confirmations or track rewriting would go unnoticed. Cover these commands end to end in the same style as the existing test.

The existing fixture, EditBars, already has the tools I need. Load and NewPiece set up a piece. WriteTrack and Halves seed tracks. ChooseTracks answers the track-selection step. WhenUp scripts a dialog, Field types into its next input, and Records and Count read back a track file. MakeMidWithOk writes the MIDI file. The one test, RenumberDeleteAndPunchFromTheEditMenu, ends by recalculating track 3, writing the .MID, and checking that the Note_on_c records are present and that field 1 is never "0". I add a second test that follows the same pattern rather than reaching into the editing functions directly. The point is the path a user takes through mnuEdit, which includes the dialogs and message boxes.

Setup: a new piece "GRID". Tracks 2 and 3 get four bars of half notes each, C/G in octave 4 on track 2 and E/B in octave 4 on track 3. I recalculate both through mnuFilRecalc and assert that track 3 has 8 records before any editing. That anchors the later expected counts.

For the two-note pattern I include frm_two_note.h and drive FrmTwoNote on track 2. The fields go in this order: from bar 2, to bar 2, first note c, octave 4, second note e, an empty octave that should default to the first one, and then e and 8 for eighths. The expected track is bar 1 untouched, then eight eighth notes alternating C4 and E4 at dynamics 64 in bar 2, then bars 3 and 4 as before: 14 records. A patternShown flag makes sure the dialog actually appeared instead of the command silently doing nothing.

Staccato on bar 1 of track 3 should split each half note into a quarter of the note and a quarter rest. The rest record has note "R", octave "0" and dynamics "0". So the expected file is those four records followed by the untouched bars 2 to 4. Reverse Staccato comes next. A message box titled "Reverse Staccato" is answered OK with p.msg.AnswerOk. The dialog should come up prefilled with txtFrom "1", which I assert before clicking OK. The track should then be back to exactly the original halves. That round trip is the strongest check that the two commands are inverses.

Set a Track to Rests asks a Yes/No question titled "Set Track to Rests". After a Yes, every record keeps its duration, bar and track but has note "R" and dynamics "0". Then mnuEdtCC brings up FrmCCPrep. I enter bars 3 to 4, duration Q and count 4. I expect it to replace bars 3 and 4 with four quarter rests each, keep the first four records, and leave 12 in total. I also check that the status bar goes back to "Select a menu item", so the command finishes cleanly and leaves no pending state.

Both new forms, FrmCCPrep and FrmStaccato, need their headers included alongside FrmTwoNote's, and the file's opening comment should list the new commands. The test ends like the first one. It writes the .MID with MakeMidWithOk, checks it is readable, and requires at least one Note_on_c with no zero field 1, so a track edited entirely by these commands still exports properly. The expected vectors I build are the contract. If any command drifts in ordering, defaults or the rest encoding, Records comparisons will fail loudly.